The functions that import and export the miscellaneous settings report success or failure as a bool, and a caller can drop that result without any warning. A failed import or export could then be missed quietly. The compiler should flag any call that ignores the outcome.

Today ImportMiscSettings and ExportMiscSettings return bool. Import reads four settings all or nothing and leaves `misc` unchanged unless every read succeeds. Export writes the power switch, then spread and names, then points, and stops on the first or last of these failing. If a caller ignores the return value, nobody learns that the settings were not read or written. StoreSaveFileChecksums is already marked [[nodiscard]], and the same marking is going onto the number-position, pit-crew, pit-lane and checksum helpers. That points to one plan: put the attribute on the declarations. I prefer that to changing the return type to Failure, because the bool contract and its documented semantics stay as they are and no caller has to be rewritten.

What else needs doing: every call site of these two functions needs a look. Any that drop the result will now warn, and each should either act on the failure or discard it explicitly with a reason. The behaviour at run time does not change, so a test should only confirm that the callers actually act on a false return.